The consent and agent sign-in sheets in a terminal tab's view misbehave. If a tab raised a sheet's flag while another tab was shown, opening that tab's view never asks for the sheet. Unrelated agent changes ask again for a sheet already on screen. Each sheet should be asked for exactly once every time its flag is raised.

Right now `presentSheets` runs on every `contextConsentPendingChanged` and every `agentChanged`. It calls the seam whenever the flag happens to be true. So toggling `agentEnabled` while sign-in is pending asks for the sign-in sheet a second time. A view built after the flag was raised never hears a signal, so it never asks at all. The old comment pushed duplicate asks onto the sheet itself, and that is the wrong place. I'll keep the state in the view: an asked-for bool per sheet, and call the seam only on a false-to-true edge. Then I store the current value, so clearing a flag re-arms it. `std::exchange` keeps each condition compact. For flags raised before the view existed, I queue one `presentSheets` call from `wire()` instead of calling it directly. A queued call probably lets construction finish before a sheet is parented to the view.

The test builds the content after `setAgentSignInPending(true)`, waits for exactly one sign-in ask, and raises consent, which expects one consent ask. It then flips `agentEnabled` and expects sign-in still at one. Last, it clears and raises consent again and expects two consent asks.